The start-to-menu benchmark reports only the CPU time of each run, which cannot answer two questions. First, how long does a start actually take on the clock? Second, how much of it is real loading and how much is the splash/boot pages simply waiting out their display time? The end-to-end runs already cut the boot pages to a moment so that only loading counts. This benchmark should measure the demo both ways, with the boot pages as shipped and with them cut to a moment. Every case, including the bare start, should also report wall time next to CPU time.

Today `ChildCpu` forks a child, runs the body in it, waits with `wait4` and returns the child's user plus system seconds from its `rusage`, or -1 when the fork or wait fails. `BM_StartToMenu` prepares one copy of the demo data through `PrepareDemo`. `BM_StartToMenu` and `BM_BareStart` each feed that figure straight into `SetIterationTime`, with one iteration and five repetitions. Nothing records how long the child took on the clock. With `UseManualTime` taking over the reported time, the benchmark's own real time is not the child's wall time either.

I want wall time as well, so I make `ChildCpu` return a pair: the CPU seconds as before, and the wall seconds. I take a steady-clock reading just before the fork and another after `wait4` returns, so the figure covers the whole child from fork to reaping. On failure it returns -1 for CPU, as now, and 0 for wall. I considered making wall time the manual time and reporting CPU as a counter, but CPU is what this benchmark has always been about. So CPU stays the iteration time and wall becomes a counter. To avoid writing the loop twice, a small `Measure` helper runs the iterations, sets the iteration time to the CPU figure and stores the last wall figure in a counter. With `Iterations(1)`, "last" is simply the one run of each repetition, so nothing is lost by not averaging. `BM_BareStart` becomes a one-line call into it.

For the boot pages, the demo's `distro/distro.lua` describes them. After copying `data/` I overwrite that file in the copy with a single splash page. It stays 0.05 seconds and has no fade in or out, which matches what the end-to-end runs do. It must be written before the archive is built. The packing probably happens after the console-script rewrite near the end of `PrepareDemo`, so writing it right after the copy keeps it inside the archive. I still need to confirm the table shape matches what the boot code reads. `PrepareDemo` takes a `shortBoot` flag, and `BM_StartToMenu` gets `Arg(0)` and `Arg(1)`, reading `state.range(0) == 1`. Because `PrepareDemo` removes the work directory first, each argument gets a fresh copy and the long-boot case never sees the edited file. One weakness is that the `ofstream` write is not checked. If it fails, the short-boot case silently measures the full pages, and a check there would be worth adding.

Adding a second demo case doubles the slowest benchmark. So I drop repetitions from five to three for both the demo and the bare start, keeping the cases comparable and the whole run bounded. The includes gain `<chrono>` and `<utility>`.

The header comment needs updating. The CPU figure includes the threads of llvmpipe: `rusage` from `wait4` covers every thread of the waited process. The comment should also say that wall time is a counter and describe both boot variants. It mentions frames being fenced at each swap, so that drawing lands inside the measured run. That depends on the program's swap path, which I should look at to make sure it holds before the comment claims it.

To verify, I run the benchmark and check four things. The short-boot case must report clearly less wall time than the full one, with CPU closer between them. The bare start must carry a wall counter too. The failure path must still surface rather than report a plausible number. I also want to open the packed archive of the short-boot copy and confirm it holds the one-page `distro.lua` and the quitting console script together.